Writing a backup into a shared folder follows a symbolic link left at a backup file's path and writes wherever the link points, even creating the target. Such a file should instead be reported as not created, with the link and its target left untouched.

Today `BackupFile` opens its path with `std::fopen(path, "wb")`. That follows a link at the final path component. It truncates an existing target, and for a dangling link it creates the target. Checking with `lstat` before `fopen` would leave a gap between the check and the open. So I open with POSIX `open` using `O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC` and mode 0666, which fopen also uses before the umask. I then wrap the descriptor with `fdopen`, closing it if that fails. A failure returns nullptr, so `IsOpen()` and the existing "cannot be created" warning path stay as they are.

The test should cover a link to an existing file and a link to nothing. It should pin the warning text, that no set is written, that the link still points at its target, and that the target's content is unchanged or still absent. Separately, the backup flow probably needs to stop replacing an older archive when nothing was written.